The modal worker dialog closes only when an atomic flag that the caller owns is set. Callers whose worker reports completion some other way, such as an object answering whether it has finished, cannot use the dialog. The dialog should accept any completion check so that both kinds of caller work through one code path.

Right now WorkerDialog::RunModal takes a const std::atomic<bool>& and stores a pointer to it. The watch timer polls done_->load() and, once that returns true, stops, calls WorkerFinished and accepts the dialog. This forces every caller to expose a raw atomic. The thumbnail dialog wants to hand the whole job to its worker object, which starts itself and reports WorkerDone(). Wrapping that in a separate atomic would only add glue that has to be kept in sync. So I'll change done to a std::function<bool()>, store it by value, and have the timer call done_(). The header drops <atomic>, and the comment should say the window closes when done answers true.

The callers have to change with it. TfmCreate wraps flags.creationDone.load() in a lambda capturing flags by reference. That stays valid because RunModal blocks in exec(). TfmThumbnail passes worker.Start and worker.WorkerDone. done_ keeps its old value after RunModal returns, so a test should check that the dialog closes only once the predicate turns true, and that running it a second time uses the new predicate.